The `--syntax` option still writes the window's legacy lines unless the user asks for v7, and it accepts only the exact lowercase names, so "V7" or "Legacy" count as usage errors. Most users run RouterOS v7. The default should become v7, and the name should be read without regard to case. Each subcommand also needs a way to print the line that takes its output back (`--undo`). Only v7 has such a line, so asking for it together with legacy should be a clear usage error.

Today `AddSyntaxOption` sets the name to "legacy" before registering `--syntax`. The validator compares the name exactly against "legacy" and "v7". `SyntaxNamed` maps anything but "v7" to Legacy, and the help text is fixed inside the function. The queue-style commands and routes each keep a bare string and call `SyntaxNamed` on it. To add undo and a per-command help, I am grouping the name and an undo flag in a `SyntaxChoice` struct with a `Chosen()` method. `AddSyntaxOptions` registers `--syntax` and `--undo` and takes the help texts from the caller, since "undo" means something different for queues and for routes. Both the validator and `Chosen()` lower-case through a shared `AsciiLower`, which I am moving out of the routes command. `Chosen()` tests for legacy, so v7 becomes the fallback, and the default name is set to "v7".

The legacy-plus-undo conflict can't be checked in the validator, because `--undo` may come before or after `--syntax`. I am putting it in a subcommand callback, which runs after every option has been read. Throwing `CLI::ValidationError` there should come out as an ordinary usage error, though I still need to check that this subcommand has no other callback the new one would replace. The error message also lists v7 first now, to match the new default.

Tests should cover: "V7" and "LEGACY" accepted; an unknown name rejected; v7 chosen when `--syntax` is not given; `--undo --syntax legacy` rejected in both orders; `--undo` alone accepted. All callers need updating.